The Options window is not checked for text that gets clipped in the font it is actually drawn in. It is also not checked that it opens as a fixed dialog with no minimise or maximise button. The other windows are getting the same two checks. The Options window should carry them too, so that layout or border regressions are caught.

The Options window tests already cover a lot of behaviour. One example is closing when the main window unloads. None of them asserts anything about how the window looks. The same pair of checks is going into the about box, the port dialog, the data selector, the main and config windows, and others. Most of those rely on shared helpers in tests/support: TextFit::overflowing returns a list of texts that do not fit, and WindowButtons::fixedDialog or fixedMainWindow checks the border and buttons. I want Options to use exactly the same helpers, not its own ad hoc flag checks, so that every dialog is held to one definition of "fits" and "fixed".

Each test calls start(), assigns open() to the fixture's options pointer, and guards with ASSERT_TRUE before using it. The overflow test should print every clipped text, so a failure names the offending widgets. The border test should expect a dialog, without the main window's minimise button.